The matching benchmark gives a comparison we can't trust. The bare SQL baseline seems to lose to the project for the wrong reasons. SQLite, having no statistics, picks a poor join order and walks every item for each centre row. Both sides also spend time reading pages from the database file, which a hospital server with the database cached would not do. The benchmark also runs as many times as the others, even though every run writes and removes a very large number of matches. We want a fair, statement-level comparison that finishes in reasonable time.

Right now the baseline query BareJoin joins BBY1 to IAH1 with an inner join and puts the institution and item conditions in the on clause. Without statistics SQLite is free to reorder the join, and it ends up walking every hospital item for each centre row. The project's own statement instead starts from the hospital items and reaches the catalogue through its index. So the baseline is slow because the planner guesses badly, not because the approach is worse. I'll rewrite it as a cross join with the conditions in the where clause. SQLite does not reorder a cross join, so the plan becomes the one the statement uses. Running analyze would also fix the order, but it would make the plan depend on the generated data. The explicit join is clearer, and a short comment will say why it is written that way.

The second distortion is I/O. The Large demo database is big, and the default page cache is small, so both sides pay for reading from the file. I'll set a pragma cache_size of -262144 (a size in KiB, about 256 MiB) on the connection in the Database constructor, before the demo data is built, so that the whole database stays cached. Whether that much memory suits the machines the benchmark runs on still needs a check.

Each run writes and removes tens of thousands of matches, so a Repetitions constant of 5 gets passed to vx::bench::Interleave. I need to confirm that Interleave accepts a repetition count and what it uses by default. A check worth keeping is that both sides still produce the same number of pairs after the join is rewritten.